German warnings in the table writer spell umlauts as hex escapes, such as "enth\xC3\xA4lt". That makes them hard to read, review and search for. The wording should be readable in the source as plain "enthält", "unverändert" and "dafür". The bytes users see must not change.

Today the control-character warning and the late-column warning in `WarnLate` build their text from literals with the UTF-8 bytes written as escapes. A reader has to decode `\xC3\xA4` mentally, and grepping for the message a user reported fails. The same habit runs through the reader, the options help, the JSON parser and the degree parser. I'm converting them all together so the codebase stays consistent.

Writing the characters directly gives identical bytes only if the file is saved as UTF-8 and the compiler's execution charset is UTF-8. The build flags still need a look, for example whether MSVC gets `/utf-8`. I'm not using `u8"..."` literals, because from C++20 they are `char8_t` and won't append to `std::string`. One upside is that splits like `"zur\xC3\xBC" "ck"`, needed so a hex escape doesn't swallow the following hex digit, become unnecessary. Lone Windows-1252 bytes such as `\xB0` elsewhere aren't valid UTF-8, so they must stay escapes. A test should compare both warning texts byte for byte against the expected UTF-8.